The upload history and the service report should say who made each change. Today the program cannot tell which user is running it, so every entry lacks that. I want the running user's name on Linux as well as Windows.

This platform file offers system helpers such as localCalendar, but nothing for the current user. The history entries and the report's "Changes since the as-found" rows now carry a user field, and the report prints "?" when it is empty. So each platform needs a userName(), declared next to localCalendar in the shared header. Windows gets its own version built on GetUserNameW. On POSIX I ask the password database for the effective uid through getpwuid_r, which is reentrant, rather than getlogin, which depends on a controlling terminal. That needs pwd.h, and cstdlib for getenv.

The lookup can fail. The uid may have no passwd entry, as in some containers, or the 4096-byte buffer may be too small. Then I fall back to USER, then LOGNAME, and skip any that are empty. If all of these fail I return "uid " plus the number. The header comment says "" for that case, and the Windows version does return "", so the two platforms differ there. A test should check that the result is not empty for a normal user and matches the passwd name for the effective uid.